Decoding a CRL that revokes a certificate in a key database with a web of trust updates trust at once, outside the usual deferred path. As a result, a database brought up to date the normal way can end up with trust that differs from one that saw the CRL directly, and the time used is the clock at settle time rather than the one the caller later asks with. The wanted behaviour: a CRL that moves a certificate's revocation mark flags only that certificate's key. The next validity query then propagates trust from that key. A CRL that moves no mark leaves trust as it is.

Today `qelKeySigSettleCRLs` collects the keys whose certificates' marks are standing into `standing`, then sorts and dedups them. It wraps them in an enumerated key set with `qelEnumeratedSetFromKeys` and immediately calls `qelTrustPropagateLocal` on that set with `qelTrustNow()`, releasing the set afterwards. So settling a CRL recomputes trust right there, inside the decode, at whatever the wall clock says.

That bypasses the mechanism the rest of the trust code uses. A key whose inputs changed is marked stale, and the next validity asked propagates from the stale keys at the time the caller gives. The eager path causes two problems. The propagation time is `qelTrustNow()` instead of the caller's time, which is `g_now` in tests. And nothing is left stale, so whatever later brings a database up to date has no record that a CRL moved anything. Two twin databases fed the same CRL can then be reached by different routes.

The simplest fix the code itself suggests is to keep the loop but make it stop propagating. For each key in `standing`, I call `qelKeyDBMarkTrustStale(db, key)`, which is probably declared in `qelKeyOpsInternal.h`, so that include is needed. Then I return `QELError_NoErr` and drop the enumerated set and its release entirely. I considered passing a better time into the eager propagation instead. It would still leave the stale-tracking blind and duplicate work the next query does anyway. With this change, only the keys in `standing` get flagged, and nothing else is touched. The catch for `std::bad_alloc` stays. I still need to confirm that `standing` really contains only keys whose marks changed in this run, and is empty when a repeated CRL changes nothing. Otherwise a no-op CRL would still mark keys stale.

The test uses the revocation fixture `crl_two_of_one_key`. I decode t0, u0 and the target certificate into two twin databases over a web of 12, settle revocations and propagate at `g_now`. Then I decode c0, c0 again and c1 into both, in that order. After c0 the leaf must be marked revoked by CRL. For each CRL, `bringUpToDate(dbs[0], dbs[1])` must report `Brought::FromTheKeys` exactly when the leaf's mark moved and `Brought::Nothing` otherwise. The second c0 must therefore report Nothing. When a mark moved, `qelTrustLastChangeFigures().changed` must be 1, pinning that only the one key's trust changed. Finally the two databases' trust state must match after every step.